The terrain tests are long and repetitive, and they leave gaps. A refused or shrunk TERRAGEN field is checked only by its cells in x, so a wrong count in y passes. The preview test looks for the embedded PNG in some sections only, and never checks that a picture that could not be read shows none. Nothing compares the last object index the tile plan reckons with against a tile that is actually built. The byte-builder helpers also have terse, unclear member names. The tests should be shorter, read better and catch these faults.

The refusal table in the readers test gives each case a `cellsX`: -1 for a bitmap, 0 for a refused field, or what is left of the field. The loop builds the file name twice with the same conditional and compares `{image.width, image.height, cellsX}` against `{0, 0, c.cellsX}`. The last TERRAGEN case has 3 points in x and 2 in y and expects 2, so its y extent is never checked. I'll change the expectation to `cellsX + cellsY` through a small lambda that opens the field. That case then expects 3. The quiet one-point-in-x case and the refused ones still expect 0, which, for counts that are never negative, means both are zero. A sum can't catch a swap of x and y. The plain.ter case below already checks both dimensions separately, though, and here the sum keeps the `Ints` comparison as one line per case. I'll also work out the name once and derive the path from it.

The generator refusal cases repeat the same pieces many times: the "[TerrainTal]:" prefix, the " muss größer als 0 sein!" ending through `Cp`, and the triple Pixelgroesse=1, Kachelabstand=50, Kachelgroesse=110 of the fitting plan. I'll name the prefix and the ending once. I'll also add a helper that returns the fitting triple plus one extra key, so each case says only what differs. The one case that only overrode the tile size to 110.01 can pass that override as its extra key, since a later key of the same name probably wins when the map is filled. That needs a look at how the loop applies them. The plain "fits" case did not set a name before. Now it gets an explicit `Name=X`, which probably writes into a fresh folder beside the other names. It should still give 4 tiles, with no messages.

In the preview test, `png` was listed among the shapes for Terrain, Terrain2 and the TERRAGEN section, but not for Terrain5, even though that section reads c.bmp too. Terrain3 never checked that it has no PNG. A single rule covers all five sections: the SVG holds the PNG exactly when the size line is not "Bild: nicht gelesen". I'll assert that rule for every case and drop `png` from the shape lists. With that gone, most sections have no shapes left. So I'll move `shapes` last with an empty default and turn `fits` into one string that is empty when nothing fits, wrapping it into `Strings` at the comparison. I'll also share the spacing keys and the "9 x 6 Pixel" size line of the first two sections.

The TileMesh test checks the limits of heights and colours, but not that the plan's reckoning of object indices matches a real tile. gdal-30m.ter has 3 x 2 cells. I'll build a mesh from it with `BuildTileMesh`, using colours from picture-core.bmp and a rect covering those cells. Then I'll compare `model::LastObjectIndex` of the result with `TileLastObjectIndex(3, 2)`. I'll put `ASSERT_TRUE` on reading the bitmap, so a missing data file fails loudly instead of building from an empty image. I'll rename the test to say what it now covers.

The byte builders used by these tests need their members renamed: the byte string and the method that appends a tag without a count. Every `.s` and `.Text(` here has to follow, including the `patch` lambda, the tiny.ter writer and the plain.ter writer. Other test files that use the builders probably need the same edit. I'll search for every use before building.

The tests should then pin down both field dimensions in the refusal table. They should also pin the PNG-present-or-absent rule for every preview section, with Terrain3 showing none, and the agreement between the plan's last object index and a built 3 x 2 tile. The existing messages and tile counts must stay as they are.